The list of parameter names used in error messages is kept privately in this file. The same names are probably needed elsewhere, so keeping a private copy lets them drift apart. Error messages should take parameter names from one shared source while keeping their current wording.

Today `kParameterNames` is a local array of twenty C strings in the anonymous namespace. `NameOf` returns the entry when `position < std::size(kParameterNames)`, and an empty string otherwise. `Where` builds "parameter N (name)" and adds the parenthesised name only when the position is in range. Because the table is local, any other code that needs the same names has to copy it. That copy can drift, and odd entries like "(placeholder)" would have to be kept in step by hand. I want one table that this file includes, and I expect its entries to be records carrying a `code` field rather than bare strings, since other users probably need more than the name.

The bounds checks stay as they are because `std::size` works the same on an array of records. In `NameOf` the ternary needs explicit `std::string(...code)`, because `code` may be a `string_view`, and a `string_view` result would not convert implicitly to the returned `std::string`. `Where` appends `.code` directly. The shared header still needs a look to confirm it keeps the same order and count; otherwise positions would map to the wrong names. Tests should pin the name for a few positions, including the last valid index and the first out-of-range one, and check that `Where` leaves out the parentheses when the position is out of range.